Table cells are cut to a short fixed length, so long folder paths and long values read from list files lose their tails. Cells should keep values of a few hundred characters whole. Only values past a much larger ceiling should be cut.

Today RowModel::SetCell cuts every value to kCellMax. The row-model test pins this: a 300-character value comes back at exactly kCellMax. That one limit serves two jobs. It bounds the in-memory cell, and it stands in for the length an AVI INFO value may have. Because of the second job, a deep folder path or a long title from a CSV is cut when it is stored. The scan test even expects the DirPath cell to be truncated.

I want to raise kCellMax well past 300 so cells hold such values whole. A separate INFO limit then takes over the other job. The item edit dialog, ApplyItemEdit and the INFO writer should cut to that limit on a CP932 character boundary, not to kCellMax. Otherwise typed edits would grow past what an INFO chunk can hold. In this test I check two things. A 300-character value now survives whole. A value just past kCellMax (kCellMax + 9) is still cut to exactly kCellMax, so the ceiling stays enforced.